When cardlift converts a large card file, nothing appears on the terminal until the run ends, so a long run looks hung. Users want a single self-updating status line while it runs: cards done, percent done, cards per second and an estimate of seconds left. It should appear only when standard error is a terminal, so logs and pipes stay unchanged. When the console messages go to the same terminal, every rejected-line message and the final summary must still show whole, and the status line must be gone by the end. The cards written must not change.

Today the card loop, runCardLoop, reads cards, writes the good ones to the output, sends each rejected line to the console and the error log, and returns the counts for the summary. It reports nothing in between. That is the whole cause: the loop has no hook for reporting, and the program has nothing to report from. I want a progress line that the loop feeds with every card read. The existing runCardLoop signature stays as a variant that shows no progress, so other callers keep working.

The line is "cardlift: N cards  P%  R cards/s  about S s left". It is redrawn in place with a carriage return on standard error. A percentage needs a total, so FileHandle gets regularFileSize. It returns 0 for anything that is not a regular file, and the display probably has to cope with an unknown total. FileHandle also gets terminalColumns, which returns 0 when the width is unknown, so the line can be kept narrow enough not to wrap. A wrapped line would defeat the carriage return and leave broken rows behind. Both need a POSIX version using ioctl and fstat, and a Windows version using the console buffer info and GetFileSizeEx.

I could print progress as ordinary lines now and then, or always write it to standard error. Either would fill logs and break anyone who reads the console output from a script. So the line appears only when standard error is a terminal. The harder case is when console messages share that terminal. Before any message is written, the progress line must be erased and redrawn after it, and at the end it must be erased rather than left behind. Otherwise the screen would show a message on top of half a progress line. Redrawing on every card would also flood the terminal, so updates should probably be rate-limited.

For the test, the hard part is making a run last long enough to show progress on any machine. I make the output a FIFO. A reader thread drains it at roughly 2 MB a second, and the test comment expects that to take about two seconds for 60000 cards. Every 6000th card an extra "short N" line is rejected, so the expected console is the banner, ten length messages and summary(kCards + 10, 10, kCards). The reader blocks in open until the program opens its output. If the program never does, the test opens the FIFO for writing without blocking and closes it at once, so the reader can finish.

There are three cases, each on a fresh pseudo-terminal. With no terminal, nothing is shown and the captured console is complete. With only standard error on the terminal, the progress pattern must appear, the screen must end blank, and the console is still captured. With both on the same terminal, the captured console is empty and the screen shows exactly the console. To check that, I add screenOf, which turns raw terminal bytes into the rows a terminal would show. A carriage return goes back to the start of the row, a line feed starts a new row, and trailing spaces are dropped. That shows the progress line was overwritten with spaces and every message survives whole.

In every case the test also pins exit status 0, empty reasons, and the written output equal to 60000 copies of the converted line. This shows progress reporting does not disturb the conversion or the summary counts. The progress check uses a regex search on the raw terminal bytes, because the numbers vary from run to run.